In file mode, the updater's download window appears wherever the window manager happens to put it. The window is always on top, so it should sit at a fixed, predictable vertical position near the top of the primary screen's usable area. It should not land at an arbitrary spot or overlap the taskbar.

The window in file mode is titled "下载" and has Qt::WindowStaysOnTopHint set, but nothing seems to give it an explicit position after show(), so its placement is left to the platform. I want its outer frame's top edge to sit exactly 180 pixels below the top of the primary screen's available geometry. Using availableGeometry rather than the full screen geometry keeps it clear of panels and taskbars. Measuring from the frame rather than the client area means the title bar counts too, so the visible window edge is where the user expects it. The positioning code in the window class still needs a look, probably near where the flags are set.

The test should pin down the frameGeometry().top() value after show(), compared against QGuiApplication::primaryScreen()->availableGeometry().top() + 180. That needs the QGuiApplication and QScreen headers. On headless platforms the frame may equal the geometry, but the relation should still hold.